A fetch run's summary treats a file the provider has not published yet the same as a real failure. Today's file often 404s only because it appears later, and some past files never appear at all. The summary should report these separately, so real failures stand out and never-published files stop looking like errors.

The tally in this header counts fetched, already there, skipped, failed and stopped files. It also remembers the first failure in one line, and SummaryLine prints those counts. A "Not Found" on today's file, or on a past date that already got a 404 earlier today, has nowhere to go but Failed or Skipped, so the summary overstates failures. I want two new counters with a clear scope. NotYetPublished counts today's 404s, and past-date rows left out because they were already not found today. GivenUp counts files that got "Not Found" on CatchUp::GiveUpDays days and are taken as never published. Neither is a failure. I also keep FirstGivenUp as "<date> <title>: <expansion>", the way FirstFailure is kept, so a notification can name the first one.

SummaryLine should add ", N not yet published" and ", N taken as not published" only when those counts are non-zero. That keeps the common line unchanged, as ", stopped" already works. The output and command code that bump these counters are changing alongside this. Tests should pin down that the suffixes appear only with non-zero counts and in that order, and that these files never touch Failed.